Each site's rollout place has to match what Python's blake2b(id + release, digest_size=16) gives, so that every build, in C++ or Python, puts a site in the same bucket. Today no test pins that value down, so a build could drift without notice.

The staged rollout test checks counts: how many sites are due at each stage and time, and that due gives the same set each time. Those checks only show that the placement is stable inside one build. They do not show that it agrees with Python's blake2b(id + release, digest_size=16). A change to the hash, to how id and release are joined, to byte order or to the reduction to a place would still pass, because the counts and the self-consistency would hold. I want a fixed reference that ties the C++ placement to the Python one.

So I am adding rows to the existing rows table that call adv::sitePlace directly with an empty release. Each row sets least equal to most, so the row needs one exact value: "sito-0" must give 17 and "sito-7" must give 84. I reuse the table so that its failure message gives the row's index. The values come from the Python formula. Probably sitePlace must be usable from the test and must return something that casts cleanly to std::size_t. Two ids cover more than one byte pattern with little cost.